When diagnosis or backup reads the controller's model blocks and a register read fails, the operator is told the unit is not replaceable. A failed read is the connection's fault, not the unit's. The operator should instead be told the controller stopped answering.

Right now CheckReplaceable returns a plain bool. It gives false both when ReadRegister fails on some address and when a block's last word fails the BlockChecksum. RunDiagnosis and RunBackup therefore can't tell the two cases apart, and both show kNotReplaceable. A timeout or a bad reply then reads as a verdict on the unit. I could add an out-parameter or a separate "last read failed" flag on the link. A three-valued result is clearer and makes every caller handle each case. So CheckReplaceable will return hold, checksum fails, or read failed, with the enum declared next to ControllerLink. It still stops at the first failure of either kind.

RunDiagnosis should show kControllerStoppedAnswering on a read failure. In that case it should skip beforeVerdict, since there is no verdict. RunBackup can switch over all three values. The existing tests then check the exact value: hold for good blocks, checksum fails for the wrapping-sum case and the MOT mismatch, and read failed when an exception hits 0x2815. The request counts stay the same as today.